A client who holds two contracts in the same budget is currently treated as a single party in rescission. Each contract should count as its own party, so that it is priced, recorded and shown separately. Otherwise one contract's pricing and installments can be merged into or hidden by the other's.

StoredPlan in the ContractorDialog fixture fetches a client's stored payment plan through contracts::GetFormaPgto. It builds the lookup key with designated initializers for only filial, orcamento and cliente. Once a party is identified by its contract and not just by its client, that key probably needs more fields, which I expect to be sequencia and endereco. I write both out explicitly as empty strings rather than leaving them off. Omitted members would be value-initialized anyway, but spelling them out keeps missing-field-initializer warnings quiet and makes the intent visible. I still need to check that empty values select the single-contract case these fixtures rely on.

In the same file I put braces around the EXPECT_EQ inside the unbraced if in APartyLeavesTheVariableFormWithoutDeletingItsInstallments. The assertion macro expands to more than a plain statement, so braces avoid dangling-else warnings. The server-rule tests elsewhere must now expect one more priced party and one more DISTRATOPARCIAL row, since Sofia's two contracts become two parties.